The state-restore fuzz harness serialises the processor's full state before every input, even though most inputs are refused and leave the state untouched. That repeated work wastes fuzzing time. The harness should skip it when nothing can have changed, and still catch a refused block that alters state.

Right now every call to LLVMFuzzerTestOneInput runs stateOf(p) to capture `before`. It then feeds the input to the processor. If ztstate::readStateBlock returns nullptr, meaning the block is refused, it aborts when the state, the restored GUI scale or the guiScaleUserSet flag differs from before. The fixture is static and shared across inputs. After a refused block, the check has just confirmed that the state equals `before`, so serialising it again at the start of the next input repeats work that is already known.

I'll keep `before` in a static MemoryBlock with a static flag. The flag records whether the last block was refused, and I only call stateOf again when it was not. When a block is taken the state may have changed, so the snapshot has to be taken afresh. This also works on the first call, because the flag starts false.

The restoredBefore and userSetBefore atomics are cheap to read, so I still read them every time. The abort conditions stay the same. Nothing else needs to change.